Opening the archive list shows every stored test, but nothing in the access log records that it was shown. Every other step of a round (logging in, saving, viewing, printing, exporting, backing up, deleting) leaves a row, so the log has a gap exactly where someone browses the whole register. Opening the list should be logged with how many tests it showed. The same rule as for other actions should hold: if the log row cannot be written, the list stays empty and the user is told once, instead of seeing data that went unrecorded.

Right now the archive screen loads its rows and shows them, and the access log never hears about it. The round test that lists every logged step in order goes from "ny test lagret" straight to "test vist", and from "sikkerhetskopiert" straight to "test slettet". Both times the user had the archive list open first. That gap is what needs closing. A new event, "liste vist", with person number 0 and a detail giving the count in the form "2 tester", fits the existing rows. Other list-wide events such as "eksportert" and "sikkerhetskopiert" also use 0 and put the useful fact in the detail.

I want to write the row once the rows are in, not when the screen is built. The screen fills asynchronously, and the tests already wait on rowsArrived(). Only at that point is the number of tests known. Logging it then also means the row describes what was actually put in front of the user. If I logged at construction, I would record a list that might never finish loading, and the row would have no count.

The failure path matters more than the success path. The existing access-log test checks that every action whose row cannot be written is undone and reported once. For a list, "undone" means nothing is shown: the model has to end up with no rows, and the sink gets exactly one message. I will reuse whatever path the other actions use to report a failed log write, so the wording and the single-message rule stay the same. I should check that a half-filled model is never visible before the log write is decided. Probably the rows should be staged and only handed to the view after the row is stored.

In the round test, the expected rows gain two "liste vist" entries, both "2 tester". Both count the same two tests: the one saved in this round and the child stored before the login. Because one entry lands before "sikkerhetskopiert", the index dropped when there is no file store moves from 7 to 8. That index still has to point at the backup row.

The access-log test gets reshaped. Until now the blocking trigger was created before the archive screen opened, and nothing cared whether the list itself was logged. Now that the list is logged, opening the archive with the trigger in place would fail and show nothing, so the delete scenario needs a list opened while the log works. The sequence becomes: open once with the log working, then close the log and open again. That second open must show zero rows and give exactly one message, checked under the "list" label. After that I clear the sink, drop the trigger, open a working list, and recreate the trigger before the delete. The open-and-wait steps go into a small lambda that returns the screen. Since it returns a value, it uses EXPECT_TRUE on the wait rather than ASSERT_TRUE.

The tests should pin down four things. The new event appears in order, with person number 0 and the count. A blocked log leaves the list empty with a single message. A list opened while the log works is still usable for the later delete. And the deletion that follows still leaves the test in the database and in the list when its own row fails.